When a device command is sent while a device search is running, the device table can end up with wrong IP addresses: an entry holds the address of a different device than the one whose MAC it shows. The search worker and a command's reply wait both take datagrams from the same UDP socket, and the sender addresses get mixed up between them. Sending a UDP command can also overwrite the stored Modbus TCP peer address. A command's reply wait must never put another sender's address into the table, and sending datagrams must leave the TCP peer alone.

Right now every UDP send goes through `SetTarget`, which writes the destination into the member `m_saTarget` before `m_socket.SendTo` reads it back. On the receive side, `WaitReply` calls `m_socket.WaitReadable` and then `ReceiveDatagram`, which leaves the sender in the member `m_saFrom`. `WaitReply` compares `m_saFrom.sin_addr.s_addr` with `dwAddress` and then passes that same member field to `UpdateDeviceEntry`. `m_saTarget` is also the Modbus TCP peer, so a broadcast from `SendChangeIpCommand` or a send from `SendDeviceCommand` overwrites it.

The cause is shared state across threads. The search worker and a reply wait on the user-interface thread use the one socket together. Between my check of `m_saFrom` and my use of it, the other thread can receive a datagram and overwrite it. The entry then gets a stray sender's address next to the MAC from my own reply. There is a second race as well: one thread's select can report the socket readable, the other thread can take the datagram, and the first thread then blocks or reads something it did not wait for.

So I keep the datagram addresses in locals. A `SendDatagram` helper builds the destination on the stack with a static `SocketAddress` and sends to it, so `m_saTarget` stays only the TCP peer and `m_saFrom` can go. `ReceiveDatagram` hands the sender back through a reference. A `WaitAndReceive` does the wait and the receive together under a new `m_receiveLock`, which means readiness and the read belong to the same thread. I lock only that pair and not all of `WaitReply`: holding the lock through a wait of up to 4 s and every retry would stall the search worker for that long. After the address check, `from` equals `dwAddress`, so I pass `dwAddress` straight to `UpdateDeviceEntry`.

Edge cases: `WaitAndReceive` has to keep the old return contract, which is `SOCKET_ERROR` for a failed wait (the loop continues) and 0 for a time-out (`REPLY_SILENT` or `REPLY_NONE`). `nReceived` and `from` are only meaningful when it returns 1. The address check still comes before the `nReceived` error check, so I need `from` to be defined even when the receive itself fails. The index bounds check on `MAX_DEVICES` does not change. The header needs `<mutex>`, and the other users of `ReceiveDatagram` and `SetTarget` probably need a look too, the search worker above all, so that its receives also take the lock.

The test should reproduce the race. I set the lab up with `MAX_DEVICES` devices and run a thread that calls `WaitCheckedReply` for a stray address over and over while the search runs. Then I check that every table entry's MAC maps to exactly the address the lab gave that MAC. `LabControl` gains a constructor that takes an environment variable name, so a test can be pointed at a different lab control channel.